The readme page shows the patcher's description wrongly when it is plain text containing anything outside ASCII. The suite is moving to UTF-8 text throughout, but this page still hands the description to the rich edit control as raw bytes, which the control reads in the ANSI code page, so accented or non-Latin characters come out garbled. Plain-text readmes should show exactly as written. RTF readmes declare their own code page and must keep working. Plain text that merely looks like RTF must still appear literally.

Today OnInit builds a StreamState around the header's description string and streams it with EM_STREAMIN. The format is SF_RTF when RtfReadme is set and SF_TEXT otherwise. ReadDescription copies as many bytes as are left or as the control asks for. With SF_TEXT the control reads those bytes as ANSI. That was right while the core held ANSI text, but the core now holds UTF-8, and the wide-path helpers have moved to UTF-8/UTF-16 conversion. So plain descriptions get misread.

I keep the streaming approach, because setting window text would let plain text that starts like RTF be parsed as RTF. The two kinds of readme need different handling. RTF goes in unchanged as its file's bytes, since it names its own code page, and converting it would be wrong. Plain text I widen to UTF-16 and stream with SF_TEXT | SF_UNICODE. I reinterpret the wide string's storage as a byte string so StreamState and the callback keep working on bytes. I should still check that the Widen I call really converts from UTF-8 and is not an ANSI helper.

With Unicode streaming, a chunk must never split a UTF-16 unit. So the callback rounds the control's requested size down to an even number. RTF bytes pass through the same rounding; that is harmless, because a final odd byte is still delivered when it is all that remains. One edge needs thought: if the control ever asked for a single byte, the room would be zero and the stream would end early. A test should pin down three things. A UTF-8 description with accented and non-Latin characters must display correctly. A plain description beginning with "{\rtf" must show literally. An RTF readme must still render.